Batch runs now keep a journal in the output folder, so running batch again into the same folder skips files the journal lists as done. The RowsAndCounters test gets its plain-text table by rerunning into the same folder. It should still see every file handled, counted and reported.

The test first runs `cli` with `--json` into `out` and checks the rows and that `noise.bmp` was written. It then runs `cli` a second time, with stderr discarded, to read the text table. It expects exit code 1, the lines "Processed: 2\nOptimized: 1\nSaved: 0.01 MB\n", and a "Can't open" line for the unreadable file. Once batch resumes from its journal, that second run into `out` would skip what the first run finished, so the counters would no longer match. The test would then check resume behaviour rather than the table.

I could delete the journal folder between the runs, or look for an option to ignore it. Both tie the test to journal details that other tests cover better. Instead I build the command directly from `PELMORA_CLI_PATH` and point it at a fresh folder, `dir.File("out/table")`. It uses `--no-converters --no-jpeg --filter bmp`, which I take to match what `cli` uses; I need to confirm that so the counts stay the same. The assertions stay as they are: exit 1, those three counter lines, and the "Can't open" message. I also add a short comment explaining why the table run uses its own folder.